Local variables, parameters and struct fields across the capture code and its tests use snake_case (record_length, wire_length, head_copied, ether_type, captured_length). Functions and member functions already use camelCase. Names should follow one camelCase convention everywhere. That includes the Frame field that holds the wire length, so the code reads consistently and new code has a clear pattern to follow.

In ChunkAssembler::add, the padded size of the next record is held in record_length. That value decides whether a flush is needed before writing, and it is then added to used_. writeRecord reads frame.wire_length into the record header and keeps the head's copied size in head_copied, so the body is copied right after it. None of this logic needs to change. The problem is that these names are snake_case while functions such as copyPiece and paddedRecordLength are camelCase, and the trailing underscore on members marks them as members. I rename the locals to recordLength and headCopied and leave used_ and chunk_ as they are, because the underscore suffix is the member convention, not a case style.

The Frame field rename to wireLength is the part that crosses files. Whatever defines Frame, the link-layer conversion that fills it (EthernetFrame's wireLength_ member and its factories), and the tests reading converted->frame().wireLength must all change together. Otherwise the build breaks. The test stream parser's StreamRecord fields capturedLength and wireLength, and chunkCount, follow the same pattern. I should grep for any leftover snake_case uses afterwards. Behaviour stays identical, so the existing tests passing unchanged, apart from the renamed field accesses, is the check I need. No new test is warranted.